When a save fails, the "Can't save" message gives a likely reason and nothing more. The user is not told whether the file on disk still holds the program it held before. That matters because some files cannot be replaced atomically and are overwritten in place, so a failed write there can leave them incomplete. The message should say what became of an existing file. If the file was left as it was, say so. If it may be incomplete, say where its earlier content has been kept. Callers that save a scratch file also need a way to refuse writing through a link at its path.

Right now WriteDocument returns a bare SaveOutcome. On the write path it calls WriteTextFile, which only answers true or false. The text-file layer now has SaveTextFile, which returns a SaveResult: whether the text was saved, whether a file existed at the path beforehand, and, when a failed in-place write could not put the earlier content back, the path of the copy holding it. None of that reaches the user today. TellNotSaved builds its message from the outcome and the path alone, so an incomplete file and an untouched one read the same.

My plan is for WriteDocument to return a small pair: the outcome plus the SaveResult from the write. The early exits (Empty, TooLarge, TextNotRead) carry a default SaveResult, because no write was attempted and nothing on disk changed. I am keeping SaveOutcome rather than folding everything into SaveResult. The Reason text and the existing reporting hang off those distinct pre-write failures, and SaveResult knows nothing about them. TellNotSaved then adds a sentence based on the file result. If a backup path is set, the file may be incomplete and the earlier content is in that named file. If the file existed and there is no backup, it was left as it was. If nothing existed, nothing is added. The backup path goes through Shown, like the main path, so it displays as the user sees it.

The link policy has to travel through. SaveDocument gains a LinkPolicy parameter, with the header defaulting it to Follow, and passes it down. Callers that save a scratch file of a fixed name can then ask for NeverThrough. The hand-off's new "is a link" message suggests that is one such caller. It probably needs its own way to tell a link refusal from other failures, since SaveDocument still returns only a bool; that needs a look. SaveDocumentAs saves the user's own chosen file, so it passes Follow explicitly.

WriteFailure needs one adjustment. An in-place overwrite now reads the existing file to keep a copy of it. An existing file that is writable but not readable therefore fails for lack of permission, not a full disk. The existing-file check becomes R_OK | W_OK, so the reason given stays honest.

Edge cases to watch:
- A failed save of a new file (existed is false, backup empty) must add nothing. Claiming "left as it was" for a file that never existed would be wrong.
- An empty-document or text-not-read failure where a file does exist also gets no extra sentence, since the default result has existed false. That is acceptable: the Reason already explains, and the file was not touched.
- A failed atomic replace leaves the old file intact and reports existed with no backup, which correctly yields "left as it was".

Tests should pin down several things:
- The SaveDocumentAs failure message contains the backup path when SaveResult carries one.
- It contains "left as it was" for an existing file with no backup.
- It adds nothing for a new file.
- Empty documents still report Empty, with no file text appended.
- An existing, write-permitted but unreadable file yields the permission reason.
- SaveDocument forwards NeverThrough, so a symlink at the path is refused rather than written through.